Many test fixtures repeat the same scratch-folder steps: an mkdtemp under /tmp, a chmod, and a remove_all in TearDown. Some also swap HOME by hand. Move all of this into one shared helper so that each test gets a scratch folder that is set up and cleaned up the same way.

The CallerRightsServiceTest fixture now builds a "/tmp/qel-rights-service-XXXXXX" pattern in SetUp, calls mkdtemp, and chmods the result to 0755, after skipping non-root runs because the daemon's service acts as root. TearDown then removes the folder if `dir` is not empty. SetUp never checks mkdtemp's return value, so on failure it assigns a null pointer to `dir`. The same code appears with small differences in the groups, rights, removal, hostile, security and check-guard fixtures. The crash test builds its own path and saves and restores HOME by hand.

I'll give this fixture an RAII member, `e2e::TempDir folder_{"qel-rights-service", 0755, "/tmp"}`, from the shared Support header. SetUp just copies `folder_.path` into `dir`, and the explicit TearDown goes away. The member is declared before `dir`. Because root skips happen in SetUp and the member is constructed with the fixture, the folder may still be created for a skipped test, and the helper should clean that up too. A test should check that the folder exists with mode 0755 while the test runs and that it is gone once the fixture is destroyed.